The live timing server currently runs on the console's own thread, so serving many phone pages competes with lap counting and the operator's window. The console should hand race updates to live timing without being held up by it. The console tests that look at the live server must keep working.

Today the console program hands out a raw `LiveServer` through `liveServer()`. The tests in this file include `live/live_server.h` and use that accessor. One test checks it is null when port 8080 is already taken. Another checks it is non-null and that its `port()` equals `kPort`. I am moving the server onto its own thread behind a `LiveService`, which owns the feed, the server and a thread named "live". Feed deltas get queued across to the server, and `start` and `onServer` are blocking hops onto that thread. The program will expose `liveService()` instead, so no caller should hold a pointer to an object living on another thread.

These tests only read whether the service exists and which port it bound. `LiveService` records its own copy of the port when `start` runs on the server's thread. So I switch the include and the three uses to `liveService()` and change nothing else. Probably a stress check elsewhere needs `onServer` to touch the gate, but nothing here does. The tests should still pin down the null-when-port-taken case and the bound port.